Converting a QImage into a Picture fills the whole new pixel buffer with transparent pixels first, then overwrites every pixel from the converted scanlines. For large images this wastes time and memory traffic. The conversion should skip the redundant fill while giving identical output.

FromQImage converts the QImage to RGBA8888 or RGBX8888, then builds a PixelBuffer with std::make_shared, passing kTransparent so the constructor fills every pixel. Right after that, the loop calls CopyTurningAlpha for each row of rgba, writing w pixels into dst at offset 4*y*w. Assuming rgba.height() equals h, every pixel gets written, so the fill is wasted work. The image codecs probably already allocate without filling through a helper in ImageCodecParts.h, so I reuse UnfilledBuffer(w, h) instead of adding a new constructor overload.

That helper reports failure by returning an empty pointer rather than throwing, so I check for null and throw std::bad_alloc. That keeps the old failure behaviour, where make_shared would have thrown, and it means including <new>. I also add a comment saying the buffer is fully overwritten, so nobody later shortens the copy loop and leaves garbage behind. A test should convert images with and without alpha and compare every output pixel, including the alpha of an opaque source, with the values it gave before.